Each window benchmark program repeats the same startup and shutdown steps in its own main. That covers the offscreen Qt platform and dummy SDL audio setup, the QApplication, and the benchmark initialise, run and shutdown. The copies can drift apart. The busy-room benchmark should share one common runner instead, with no change in behaviour.

Today main in the busy-room benchmark does the following in order. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overwriting values already set. It constructs a QApplication and calls benchmark::Initialize, then SetUpLobby, then RunSpecifiedBenchmarks. It resets session and screen before benchmark::Shutdown, and it returns 0. The table-frame benchmark has the same skeleton, differing only in the setup function and the globals it resets. I am moving the common part into a shared RunWindowBenchmarks in bench/WindowBench.h. It takes argc, argv, a setup callable and a teardown callable. Passing callables keeps each file's globals private to that file. A base class or macro would force more structure on two tiny mains.

The runner has to keep the same order, which matters in three places. The environment must be set before QApplication is constructed. Setup must run after benchmark::Initialize. The teardown lambda must run while the QApplication still exists, so that the session and screen are destroyed before Qt goes away. The runner presumably returns 0 as before. With the helper in place, QApplication and cstdlib are no longer needed here. A check should confirm that both benchmarks still run offscreen and exit cleanly.